Function names in this code follow mixed conventions. Some helpers use lowerCamelCase and others use PascalCase. The code should use PascalCase throughout so that it is consistent and easier to read. This includes the local helper that provides the `_dupenv_s` import pointer in this file.

This file defines a helper in an anonymous namespace, currently named duplicateEnvironmentValue. It checks its buffer and name arguments, returns EINVAL when either is missing, and otherwise fills in a copied environment value. The helper is then assigned to the extern "C" function pointer __imp__dupenv_s. The helper's behaviour is fine. The only issue is that the name is lowerCamelCase, while the rest of the project is moving to PascalCase for functions and methods: ChooseQScale, EncodeComponent, WorkerPool::Create, ByteReader::U8 and others.

I am renaming the helper to DuplicateEnvironmentValue and updating its single use in the pointer initialiser. The helper has internal linkage, so nothing outside the file can refer to it. The exported symbol __imp__dupenv_s must keep its exact name and signature, because the linker resolves it by that name. Nothing else in the file changes. A build that links against the `_dupenv_s` import is enough to confirm the rename.